The list's plain names sit in a public field on the form that code can assign to directly, outside the list's model. That lets the names change without the model, or the undo history, seeing it as a change of the list. The names should live with the list's entries, so that any change to them counts as a list change and undo/redo stays consistent.

Today TForm1 keeps ListedNames as a public QStringList. In this file showSearchResult assigns it directly and showFilteredList passes it to propertyFilter.names. The paste, load and history code elsewhere does the same. Because the names live apart from ItemListModel, an edit to them alone does not register as a list change. The history snapshot carries the names but has nothing tying them to the model's state. I am moving the names into the item model behind a getter and a setter. The model owns the entries, so a change to either one can count as a list change there. Snapshots can then also record the model's generation.

Changing only the setter would leave direct assignments compiling if the field stayed. So I am deleting the field, and every user has to go through listedNames() and setListedNames(). Here, showSearchResult sets the names and showFilteredList reads them. Helpers that take the names by reference, such as loadListFile, pasteLinesIntoList and clearForReplacement, work on a copy and write it back afterwards. The tests switch to listedNames(). They should check that search, sort and filter leave the same names as before, for example that sorting does not reorder them.